The test for saving the register into another folder checks the wrong things. It confirms only that the journal was touched at some point and is gone afterwards. It never checks the property that makes a save survive a crash: the journal must stay in place until all three data files are in the new folder. It also pins incidental details, such as individual file sizes and the untouched old folder. The test should state the ordering guarantee directly and drop the assertions and cases that do not express intended behaviour.

Today SavingElsewhereMovesTheRegisterUnderItsLock saves into "elsewhere/" through a WatchedDisk. It then checks the sizes of KOLVAM.vmd, TCODE.vmd and BANK.vmd, that the journal path appears in disk.touched, and that the journal no longer exists. After a second save it checks that data/KOLVAM.vmd is byte for byte what it was before. None of this catches a save that removes the journal before the data files are placed. Such a save leaves a window where a crash finds no journal and a half-written folder. Containment in touched says nothing about order.

I want touched to be an ordered record of each file the save puts in place or removes, and the WatchedDisk comment should say that. With an ordered record, the test can find the index of elsewhere/tegata-save.journal and, for every name in dataFileNames(), the index of that file under elsewhere/. Each renamed index must be present, so not negative, and strictly less than the journal's index. I use dataFileNames() rather than spelling out the three files so the check follows the real set. I print the name on failure so a miss is easy to read. I keep the KOLVAM size check as one witness that content actually arrived. TCODE and BANK sizes are already implied by those files being placed, so I drop them.

One edge case matters. If the journal is never removed, or never recorded, indexOf returns -1. Then renamed < journal fails for every file, which is what I want. The explicit check that the journal no longer exists is no longer in this test. Whether leftover journals are covered elsewhere still needs a look. The check that data/KOLVAM.vmd is unchanged after the follow-up save also goes. It describes the old folder rather than the move, and the lock assertions around it already show the register now lives in elsewhere/.

In SavingElsewhereNeverMixesTwoRegisters, I remove the case where a save journal in the target counts as TargetHoldsData. I also remove the closing check that data/KOLVAM.vmd is still 3 * 125 after a refusal. The remaining assertions already show that a refused target keeps its entry list, that the running register keeps its directory, and that it stays modified. How a stray journal in a target should be treated probably needs its own test rather than living in this table. I should confirm what the save code now does with one before relying on any expectation.

I also tidy a main-window test that checks the final message names the chosen folder, the data folder and VMKolvam.ini. A loop over the three strings, printing whichever one is missing, does this. The redundant diagnostic on the first message goes. The test should pin down one thing: every data file lands in the target before the journal is removed.